Picking another stage in the stage combo throws away whatever was typed for the stage on screen: the chosen stage is loaded without storing the current one first, unlike every other command that leaves a stage. The combo should store the visible stage under its own name before loading the chosen one, so no edit is lost, even when the author picks the same stage again.

CLevel's activated signal goes straight to SELevelChange, which calls CzyscEdytor(false) and loads the section that CLevel names, so edits on screen are dropped. I can't just call ZapiszEtap first. By the time activated fires, the combo already shows the chosen stage, and ZapiszEtap probably stores into the section CLevel names, so the edits would land under the wrong stage. So the window has to remember which stage is on screen. SELevelChange will record CLevel's text in a new member, etapNaEkranie_, at each load. The new handler, CLevelChange, reads the chosen text, points CLevel back at the remembered name with ZnajdzWCombo, calls ZapiszEtap, points it at the chosen name again and calls SELevelChange. Giving ZapiszEtap a section-name parameter would also work, but it touches every caller; briefly switching the combo keeps ZapiszEtap as it is. When the same stage is picked again, the store-then-reload keeps what was typed. PodlaczHandlery must connect activated to CLevelChange instead of SELevelChange.

The test should change stage with the keyboard. It then checks three things: the first stage's s1 now holds the edited text, the second stage's section holds only Typ=E, and the edit is still there after coming back. Activating the same stage again after another edit must keep that edit and store it. I'm also updating the ZerujStanEdytora comment: a new main window starts with no texts remembered for lost characters. I still need to check that its body actually forgets them, probably by calling ZapomnijUtraconeZnaki.